The app forgets too much and tells too little. Settings chosen for mirroring, camera and desktop are not kept per phone. The mode the user last picked is not restored. The selected phone is not brought back when it reconnects. Enabling or restoring desktop settings reboots the phone, yet nothing shows what is happening and nothing stops a second request. Events the user may miss, such as a finished file push or a finished recording, are not announced. The tray icon cannot be turned off. Each of these should be fixed so the app is less surprising to use.

Right now `applySelectionRules` only sees the new device list. If the selected serial disappears, it falls back to the first device. If nothing is selected, it picks the first ready device, and failing that the first listed one. Nothing remembers which phone the user actually chose, so after a cable replug the selection can land on a different phone and stay there. The mode settings objects (`m_mirrorState`, `m_cameraState`, `m_desktopState`) are owned by the model, but nothing ties them to a phone. I want a `RememberedChoices` object that tracks each of them under a name and keys them by phone. I will expose a static `phoneKey(serial)` so the remembered selection and the remembered choices use the same key.

For selection I need the previous list as well as the new one. A phone "coming back" means it is in the new list but was not in the previous one, and one list alone cannot show that. So `refreshDevices` will copy `m_devices` before publishing and pass both lists. `rememberedPhoneIn(list)` reads the stored phone and returns it only if that phone is present. There are edge cases. When the selected phone vanishes, the remembered phone is preferred over the first one. When the remembered phone reappears while another phone is selected, it takes the front again, except while `m_reconnecting` runs, because a reconnect waiting for its own phone must not be pulled away. I will route all selection through a private `select` helper so that storing the choice happens in one place, not scattered across `setSelectedSerial` calls. The selected mode will be restored in the constructor from the stored title, keeping the default if the stored text does not parse.

The desktop change is the riskier part. `changeDesktop` backs up settings, writes new ones and reboots the phone. A second request during the reboot could back up values that are only half changed. So I add `desktopChanging` and a user-worded `desktopActivity`, both set through one `showDesktopActivity(optional)` so they cannot disagree. `changeDesktop` returns early if a change is already running. The activity must be cleared on the failure path too, not only on success. After the re-probe I clear it only if `*alive` still holds, because the model may be gone by then. There is also a separate `desktopBusy` property. I am keeping it distinct, though I should check the UI does not conflate the two.

For notifications I do not want the model to depend on a tray or desktop API. So the model gets an unowned `Notifier*` through `setNotifier`, which defaults to null and then notifies nothing. Tests and headless runs then need no stub. `pushFile` will notify both success and failure with the same sentence it shows as status. Recordings are harder: I need to know which file each session writes, so I keep a `QHash` from serial to file. When a serial drops out of the running set, `notifyFinishedRecordings` can say which file finished. `deviceName` gives the notification a human name rather than a serial.

`showTrayIcon` becomes a persisted property that is on by default. Where no tray exists it simply has no effect. Whoever builds the tray has to watch `showTrayIconChanged`, and I still need to check that part.

Tests should pin down several things. A remembered phone must win over the first device. A reappearing remembered phone must retake the selection but must not do so during a reconnect. The selected mode must survive a new model. A second `changeDesktop` while one is running must do nothing. `desktopChanging` must drop back to false after both failure and success. A null notifier must not crash. The window tests around live toggles and mode switching should keep passing, with the checked state of toggle buttons reflecting what the session really has.